ExchCodeCache keeps its own open-addressed table, keyed by symbol id, to find the remembered exchange code of an instrument. That table largely repeats the symbol-id lookup the backtest code already has elsewhere. It carries its own hashing, probing and growth logic that has to be kept correct on its own. I want the cache to look instruments up by symbol id through the shared index instead. It must keep returning the same codes, including for several instruments that share one symbol id, and keep the prefetch ahead of write() working.

Right now write() hashes instr.sym to a home slot in slots_, a power-of-two vector of uint64_t. Each slot packs the symbol id in its high half and the entry index + 1 in its low half. The code probes linearly until it reaches a zero slot, and compares czce and the instrument on each id match. On a miss it grows the table when entries would pass half the slots, rehashing every entry, then stores the new entry in entries_. The helpers freeSlot, grow and home exist only for this table, and prefetch reaches into slots_ itself.

SymbolIndex already maps a symbol id to a dense number, hands out numbers in insertion order, and can take its own prefetch of the slot a lookup reads first. So I keep the first instrument of each id in firsts_ at that number; insert is called right before the push_back, so the number equals firsts_.size(). The rare others with the same id (other expiries, CZCE year digits) go into others_ and are chained through an int32 next, with -1 ending the chain. New others are pushed at the head, right after the first entry. The lookup walks from firsts_[n] along the chain. Keeping the hashing in one place beats adding a second key, such as the czce flag, to the probe.

Edge cases: the first lookup, when the index is empty, must return kNone. Prefetch on an empty cache must do nothing, which the index's own empty check covers. A test should write several instruments that share a symbol id but differ in expiry or czce length, and check each returns its own code on a repeat write. It should also check many distinct ids beyond the index's first growth.